Several test files each carry their own copy of the helpers that capture what a callable prints on stdout and that pick out the "ERROR: " lines of that text. Having these copies means they can drift apart. I want one shared version that every test uses.

This support header defines `printed`, a template that flushes stdout, captures it with gtest's `CaptureStdout`, runs the callable, flushes again and returns the captured text. It also defines `errorLines`, which walks the text for each "ERROR: " and keeps everything up to the next newline. The TTC step test has the same two functions in its anonymous namespace. The qemtest steps test has another copy of `printed`. Three copies of code that reaches into gtest internals are too many.

I will move both helpers into one shared header inside a `vmetest` namespace. Each file will include it and pull the names in with using-declarations, so calls like `printed(...)` and `errorLines(...)` keep working without edits. The files that still need `<string>` and `<vector>` keep those includes. The behaviour must stay exactly the same, including how `errorLines` handles a last line with no trailing newline, which makes `substr` run to the end. The existing tests that capture output will show whether anything changed.